The source no longer matches the project's formatting settings. Lines are wrapped at a narrower width than the configured limit. Short switch cases are spread over several lines where the style now keeps a label and its body on one line. In the main dialog source, one include is out of sorted order. Reformatting any file in an editor therefore produces unrelated churn. The tree should be brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In MainDialog::OnMessage, each short case puts the label, the call and the return on separate lines. This applies to WM_APPLY_PENDING, WM_SEND_FINISHED, WM_PAINT, WM_QUERYDRAGICON and default. The include of ui/win32/about_dialog.h sits before app/control_ids.h and app/texts.h, although sorted order puts it after them. Elsewhere, calls such as WriteFile, SendMessageTimeoutW, RegEnumValueW and FormatMessageW are broken at a narrower column than the formatter now allows. The cause is that the formatter settings were probably changed, with a wider column limit and single-line short case labels, and the code was never rerun through it.

I am running the formatter over the whole tree rather than hand-editing the few places I notice. The tool decides the layout consistently, and any piece done by hand would just be redone on the next run. Some cases stay multi-line, such as WM_SOCKET_NOTIFY with its trailing comment, WM_SYSCOMMAND's guarded return and the braced WM_DRAWITEM block. That is the formatter's choice, and I leave it alone.

Moving the about_dialog.h include matters only if some header relied on being included first. The other headers are probably self-contained, and the build will confirm it. No logic changes, so no new test is needed. The existing tests and a clean build on both the Windows and socket code paths should pass unchanged. A formatter check in CI would keep the settings and the code from drifting apart again.